Downloads already have a test that checks how the files of a group travel over connections the client keeps. It runs against a service that keeps connections and one that closes each connection after its first answer. Uploads have no such check. Nothing confirms that an upload group reuses kept connections for each file's upload details call and its storage PUT. Nothing confirms that, when the service drops kept connections, no file fails, asks for its details twice or sends its bytes twice. I want the same coverage for uploads, against both kinds of service, because uploads are where a repeated POST or PUT would do harm.

The download tests already run a parameterised suite, DownloadKeptConnections. It builds its service from a local closingAfter helper that sets maxRequestsPerConnection to 0 or 1, and names the two instances with an inline lambda ("KeepsConnections" and "ClosesAfterEachAnswer"). UploadManagerFixture cannot do the same today. Its constructor takes no arguments and builds m_service with default options. So the first step is to give that fixture an explicit constructor that takes TestServiceOptions, defaulting to the current behaviour, and moves them into m_service. I then move closingAfter and the naming function into a shared fixture header, KeptConnectionServices.h. Both suites can then use it, and the download file drops its private copies in favour of keptConnectionServiceName.

I write the upload test in the same shape as the download one. I set maxConcurrentTransfers to 1 so that files go one after another and really hand connections on, and queue eight 4 KiB files. I start the shared CConnectionPool the way the running library keeps it, so the manager's calls go through a pool. Once the group completes, the request log should hold at least two requests per file: the details POST and the storage PUT. Against the keeping service, accepted connections should be at most a quarter of the requests. That bound is deliberately loose so it does not pin exact reuse. Against the closing service, every request needs its own connection, so accepted connections should equal requests exactly.

The closing service matters most for correctness. The other changes show the policy: a GET may go again on a new connection, but the upload details POST fails with the close, because its callers retry it themselves. So for each file I check exactly one FILE_COMPLETED event, stored content equal to the local file, exactly one POST to the upload path and exactly one PUT to the storage path. If the manager's retry and the transport's own resend both fired, the count would show a second POST or PUT. If neither fired, the file would fail.

At the end I shut the manager down and end the shared pool. I keep the returned pool handle to assert it holds no idle connections afterwards, so connections cannot leak past shutdown. A watchdog of 100 seconds and a 60-second wait guard against a hang if a connection is never released.